The chaos test can drive the store window through reading and writing parameters, but it never saves them to a file or loads a file back. A save followed by a load could quietly lose or change values without the test noticing. The random steps should cover saving and loading, and the test should fail when a file loaded back does not hold what was saved.

Today CheckValues checks values after editor steps and after a store write that ran a modal. Nothing checks store files, because there are no steps that save or load one. I am adding StoreSave and StoreLoad steps, each naming one of three files by step.a, which gives file names chaos0 to chaos2 in the world's files path. The check should be a round trip. On a save, I record the store's StoreValues in world.SavedFiles() under that number. On a load, I compare the frontmost TFormStore's values with the recorded ones and fail with a message that names the file.

Some cases must be skipped. If no store window is in front, there is nothing to read. If a new message box appeared during the step, the save or load probably did not complete silently, so I leave the step out rather than guess. A load of a file never saved in this run, or one the action skipped because the file is not there, has no record and goes unchecked. Saving the same number twice simply replaces the record. A test should save, change values, load the same number, and expect the saved values back.